The summary shown after importing a config file is built from hard-coded English strings, so it cannot be translated. The rest of the interface (menus, dialogs, startup messages) is being made translatable at the same time. The wanted result is that every sentence of the import summary goes through Qt's translation system. English output stays the same until a translation is loaded.

Today ImportSummaryText assembles its message from QStringLiteral fragments. These are the headline naming the file and the game page, the counts of settings, keys and alias lines, and the optional notes about lines kept as comments, unbindall, and the file's own alias text. Literals like these never pass through a translator, so lupdate cannot collect them and a loaded .qm file has no effect on them. The other parts of the program are switching to QCoreApplication::translate with contexts such as "MainWindow", "Dialogs" and "Startup". I'll do the same here under an "Import" context. This is a free function and not a QObject, so tr() is not available, and translate() with an explicit context fits.

The placeholders and the .arg chains stay exactly as they are. The file name and game name still fill %1 and %2, the three counts fill %1 through %3, and the newlines stay inside each source string, so English output does not change. Each conditional sentence remains its own translatable unit so translators can handle them independently. The file needs the QCoreApplication include. A test can pin down that, with no translator installed, the summary text for a known ImportSummary matches the previous English output exactly, including the optional lines.